A view layered over the editing windows (speaker settings, gains, fine delay, main window, system info, password entry, coefficient display, copy outputs) has no way to learn that a window's visible state changed. It has to poll fields like Visible, Button or the spin values after every call. Each window should announce that its state changed, so a front end can redraw only when needed. It should announce once per user action, even when one handler calls others: a spin step that applies a value, or Show that runs Activate. Otherwise redraws repeat or get missed.

Today the speaker window's handlers (ZloadChange, PowerMaxLoadChange, PowerAmpMaxChange, AmpGainChange, BalanceadoClick, NumberSpeakersChange, OutputButtonClick) update the public fields and the DynamicsSetting. Each then calls a private Changed(), which only forwards to program_.Dynamics().SpeakerDataChanged(). That notifies the dynamics model. It tells nobody outside that the form itself now looks different. Show, Activate and Close flip Visible or reload controls silently. The other windows are the same: Close is a bare field assignment in their headers, and so is Show in some of them.

I want every window to own a change signal and expose it through a public accessor. Each entry point opens a scope on it, and the header comment defines the contract: it announces once per batch of handlers. Scoping at entry points makes nesting matter. PowerMaxLoadStep calls PowerMaxLoadChange, PowerAmpMaxStep and AmpGainStep do the same, and Show calls Activate, which calls LoadControls. If each handler fired directly, one click would announce twice. With a scope in every public handler, nested handlers just join the outer batch, and the announcement belongs to the outermost scope. This is also why I don't notify at the end of each handler. Early returns, such as an out-of-range value in PowerMaxLoadChange or an item that ImpedanceOfItem rejects, would need their own notify call on every path. A scope object covers every exit automatically.

There is a naming clash. The public accessor is the natural place for the name Changed(), and the speaker form already has a private Changed() with a different meaning. I am renaming the private one to SpeakerDataEdited, which says what it does: tell the dynamics model the speaker data was edited. Its body stays a single call to SpeakerDataChanged(). Every call site switches over, including OutputButtonClick, which today also reports a data change after selecting a block. I keep that behaviour rather than judge here whether it is needed. The other windows have no such clash, so they gain the member, the accessor and a scoped Close, plus a scoped Show where Show is inline. Inline Show and Close bodies in the headers grow into small blocks. Each header needs the change signal include. Their remaining handlers in the source files probably need the same scoping, and I still have to go through them.

Edge cases: a handler that bails out early still opens and closes a scope. Whether the signal then announces depends on the signal's own rules, and I need to check that before relying on it. BalanceadoClick calls CurveChanged and then SpeakerDataEdited, both aimed at the dynamics model. Those are separate from the form's own signal and must keep firing as before.

Tests should subscribe to the speaker form's signal and check a few counts. One click of PowerMaxLoadStep gives exactly one announcement. Show, even though it runs Activate and LoadControls, also gives exactly one. Close gives one. The dynamics model should still get SpeakerDataChanged on every accepted edit. A direct PowerMaxLoadChange outside the allowed range should leave the setting and the spin value unchanged. I should also check that the signals of two different windows stay independent.